Readers of the material object's filed data reject blend factors outside 0 to 1, but an out-of-range opacity (DXF 140) seems to get through. Reading should refuse opacities outside that range too, and the header comment should state it, so bad files fail cleanly instead of producing invalid materials.

The comment above dwgOutFields describes the filing order: DWG writes the fields in order, and DXF writes 100 "AcDbMaterial", the name, the optional description, 71 for the diffuse method, 41 for the factor, 91 for the colour, 42 for the map blend factor, 3 for the map file, 140 for opacity, 141 for the opacity map blend factor and 7 for its file. It ends by saying readers refuse factors outside 0 to 1. It says nothing about opacity, and the reading code probably checks only the factors. An opacity such as 1.5 or a negative value can then be read without error, even though it is just as meaningless as a bad factor.

I plan to apply the same 0-to-1 rule to opacity in both dwgInFields and dxfInFields. It should use the same bounds and the same error status as the factor check, so both reading paths fail the same way. I will also correct the comment so it matches what the code does. The endpoints 0 and 1 must still be accepted.

Tests should cover three cases. Opacity values of 0 and 1 should read back correctly. Values just outside the range should be refused on both the DWG path and the DXF path. A file with a valid opacity should still round-trip unchanged.